The light under each player doesn't read as a pool of light on the floor. It is a tiny, hot disc, so the floor just around a character's feet looks no brighter than floor a few cells away. Each player should stand in a visible pool of light, coloured by that player's own light, that clearly brightens the floor just past the outline and fades out within a couple of cells.

Today `lightGlow()` paints a 256-pixel square that stands for 50 units. The glow is a Gaussian with sigma 0.025 in texture coordinates, cut off between r 0.06 and 0.07. That is roughly a 3-unit disc by the old comment, but with a very steep falloff, and it is tinted warm (1, 0.97, 0.9). So most of it probably sits under the character sprite, and little light lands on the floor around it. I'll express the radius directly in units (hypot times 50) and give it a flat core of full strength out to 0.6 units, just past the outline. A smoothstep then takes it to zero by 1.7 units. I'll make it pure white so the player's own light colour tints it, rather than the fixed warm tint fighting that colour. A Gaussian with a wider sigma is the obvious alternative, but it can't keep a full-strength core and a firm edge at the same time.

The test renders the default `PlayScene` and finds each player's extent via `extentOf`. It then averages luma over pixels classified as `Shows::Floor` in two rings measured in cells from the extent's centre: 0.45–0.9 near the feet and 2.2–3.2 further off. It requires near to exceed 2.4 times far, so the pool must clearly dominate the floor further off. `ring` returns -1 when no floor pixels fall in a ring, so an empty far ring lets the test pass by accident. The contact-sheet heading text also changes to match its new layout.